The headless UI that runs our scripted tests does not behave like the real desktop in two ways, so tests can pass on behaviour users never see. First, when focus enters an edit box that already holds text, the real system selects that text, and typing or Backspace replaces it. The headless edit box keeps the old text and appends to it. Second, a Yes/No question whose Yes destroys something should answer No to Enter, and any Yes/No box should accept Y and N, with or without Alt. The headless message box should match both, so tests reflect what users see.

Today an edit box in HeadlessUi has no idea of a selection. Focus only records `window.focus`. `type_text` starts from `control->text` and appends. Backspace always drops the last character. On the real desktop, tabbing into a filled edit box selects its contents, so the first keystroke replaces them. A script that tabs into the log browser's call sign search and types a new call therefore yields a concatenation headlessly but a replacement for real. `message_box` has a similar gap. It treats only `MessageButtons::YesNo` as a question and maps Enter to Yes. It has no notion of a question where Enter should mean No, and a Y or N keystroke is not an answer at all.

For the edit box, I want the smallest model that covers what scripts do: one flag per control meaning its whole text is selected. A full cursor and selection range would copy much more of the native edit than any test uses. One helper, `select_on_focus`, sets the flag when the control is an Edit, is not spoken text (the read-only display boxes), and is not empty. Both `set_focus` and the first focus in `run_modal` call it. In `run_modal` I am iterating a const control, so I look it up again with `find_control` to get a mutable one.

Each place that moves the cursor or changes the text has to clear the flag. `set_text` clears it, because the program put new text there. `type_text` starts from an empty string when the flag is set, then clears the flag before calling `set_text`. Backspace sets the text to empty when the flag is set and otherwise drops one character. End and Right clear the flag without editing, since the cursor goes to the end and typing then appends. Typing Space goes through `type_text`, so it replaces a selection as well. The max-length check in `type_text` then counts against the emptied text, which is right: a full box whose text is selected still accepts new typing.

For the message box, `yes_no` becomes "anything other than Ok", so the new default-No kind counts as a question. A separate `default_no` switches Enter to No. Escape already answers No on any question, and that stays. Y and N, in either case, count as answers on a question when Ctrl is not held. Alt is allowed, matching the mnemonic on the buttons. This check comes before the Answer and Enter/Escape branches. The existing check that rejects a scripted "answer ok" on a question, or "answer yes" on an Ok box, still applies to Answer events. On an Ok box a letter key falls through to the old handling. I also record `m_ended_in_message_box` when the script runs out inside a message box, so the caller can tell a script that stopped at a question apart from one that stopped elsewhere. How that flag is read still needs a look at its consumer.

The GTK backend needs the same default-No behaviour: Enter answers No and No takes focus. The log browser's search boxes get length limits. `show_entry` should set the text before moving focus, so the newly focused display is spoken with its new entry. Focus does not select text in the display, which is spoken text, so that order matters for speech alone.

Tests should cover Enter, Escape, Y, Alt+Y, N and a scripted yes on both a plain YesNo box and a default-No box, checking the journalled answer. For edit boxes, a test should tab into a filled box, type, and see the text replaced. Typing after End or Right should append, and Backspace on a fresh focus should empty the box.